When a fix has more than three sights and no systematic error is sought, an error common to every sight can disturb the robust reweighted solve. The plain solve lets such an error pass into the fix. The robust solve should do the same, moving no sight's weight, so both agree.

The robust branch of ComputeStarFix always calls SolveWeightedLeastSquares with obs.ObsWeight, whatever in.FindSystErr says. When FindSystErr is set, the systematic error is one of the unknowns, so a shared offset is absorbed there. When it is not set, a shared offset stays in the residuals, and the reweighting can probably read it as a sign that sights are bad and shift weight among them. The plain Cholesky branch just passes the offset into the fix with every weight 1, so the two paths disagree.

I will keep SolveWeightedLeastSquares for the FindSystErr case and use SolveWeightedLeastSquaresCommonOffset when it is off. That solver's exact handling of the offset still needs a look where it is defined. The choice between the two should depend only on FindSystErr, and the getenv("CO") test in the nested condition is unclear, since it does not change which solver runs. The header comment for ComputeStarFix needs a sentence on this.

A test should take more than three sights with the same offset on each and FindSystErr off. It should check that the robust fix matches the plain one and that ObsWeight keeps the values it would have without the offset. A second case with FindSystErr on should show that this path behaves as it does now.